The folder backup task is one long function. It chooses a new or an existing target, opens it or makes a staging folder for it, marks an update, and then copies every file, all in one place. It should be split into smaller steps that can be read and tested alone, with no change in behaviour.

Today CopyToFolderTask opens run.targetName under run.archiveFolder. On ENOENT it makes a temporary staging folder (its name goes into run.workName) with kCreateNew. On success it sets run.updatedInPlace and places the update mark through MarkUpdate with kReplace. Any other error falls through to a local folderFailed lambda. I want that opening step in its own static member of FolderTarget, declared in the header next to MarkUpdate. It returns 0 or an errno and fills in the root folder and copy mode through out-parameters. The lambda becomes a free helper in the anonymous namespace, so the per-folder MakeFolders failures can share it.

The edge cases must keep their exact order. ENOENT is the only case that leads to staging. Any other open error returns before updatedInPlace is set. A failure to place the mark still counts as an in-place update. Tests should pin down each branch: for a missing target, workName and kCreateNew; for an existing one, the mark, updatedInPlace and kReplace; for an open error, nothing set and the "Create Folder … failed." text with errorCount raised.